In the consolidation listing, the box drawn around the total rows must close exactly once, on the line right under the grand " TOTAL:" row. That closing rule should follow the column separators. No closing corner should appear earlier in the report. A frame that closes too early or twice breaks the printed report, so the test must check this itself.

The consolidation test already checks that each vehicle's total line is there, such as " Total B-10" and " Total CJ-2". It also compares the whole output with the golden file k1_consolidation.lst. A golden comparison passes as soon as the golden file is regenerated, so it cannot by itself keep the frame correct. I want the rule stated directly. The total lines are the framed rows. The grand total " TOTAL:" with 365 and 32.50 is the last of them. The line after it should be the closing rule, which is └, ten ─, ┴, six ─, ┴, eight ─, ┘. Those widths match the cell separators on the TOTAL row. Whatever emits the frame probably still needs a look, so it does not close it on an earlier line.

The check finds the TOTAL row, including its \r\n ending, and reads the next line. It trims that line with xb::text::trim, because the report's left margin is not part of the claim. That means including the platform text header. Comparing the trimmed line catches wrong widths or joints. A second check requires the first └ in the whole output to be the one on that line, so no earlier rule can slip through. If the row is missing, the test stops with the visible output printed.